When a long track gets many watermark copies, the watermark's loudness should not depend on how many copies there are. Every copy, at the start, middle or end of the track, should play at the same peak level as the source watermark file. Otherwise listeners hear it drift or clip on long tracks.

The render tests cover cycling through several watermarks but never check loudness. A 180-second track with a watermark every 5 seconds gets a few dozen copies. I suspect the way those copies are mixed into the output scales each input by the number of inputs, which is sox's default when mixing. That would shrink each beep as the copy count grows, or boost it if it gets normalised back. I still need to look at how CSoxHandler builds the mix command to confirm which one it is. I'd rather fix the mixing so each copy keeps unit gain than correct the level afterwards, because a global correction would change the music's level too.

The test renders silence through the existing RenderSilence helper with sox, so the music adds nothing to the peak. It then compares the peak of the first half-second of wm/beep.wav with the output's peak at 0, 90 and 175 seconds, within 0.02. Those points catch the first copy, one in the middle and one near the end. The 175-second point also probes the tail, where a copy might be cut or attenuated. Tagging each expectation with its time shows which point fails.